The products-screen defaults test repeats the whole default item order as a literal array and sets its scrambled options more verbosely than needed. The same information is stated in two places, so the expected order should come from the page options' own defaults, and the test should read more simply.

Today productsScreenDefaultsAfterChanges scrambles the PageOptions fields. It sets FontColor, FontSize to 7, ItemsPerRow to 0, PictureSize and LastOrderSlot, and fills ItemOrder with EmptySlot. It then runs the reset and checks each field. The ItemOrder check compares against a hand-written nine-element array. That array duplicates the order a default-constructed PageOptions already holds, so if anyone changes the default order, this test breaks for no real reason. I will compare against PageOptions().ItemOrder instead, which removes the duplicate. This matches the tidying going on in the neighbouring tests.

The cost is that this test no longer fixes the actual order values. If the default constructor itself is wrong, only some other test can catch it. I need to check that such a test exists, or add one.

I am also folding FontSize and ItemsPerRow into a single assignment of 0. That changes the scrambled FontSize from 7 to 0. I must make sure the reset value of FontSize is not 0 and that the test still asserts it, so that the reset is still proven.